The window labels "main" and "quickbar" are spelled out in several places. The navigation code keeps its own private copies of both constants. The quick bar placement code compares against a bare "main" string, and the tests hard-code "main" too. A rename or a typo in one place would quietly break the lookup of a window. Each label should have one authoritative definition in the shell layer that every caller uses. At the same time, the app's window store and its window operations should get names that say clearly which one is the registry of live windows.

This file finds and creates the main window through app.shell_windows, using a kMainLabel that it picks up from a window-layer header. The navigation code declares that label again, as a private string_view, next to kQuickBarLabel. The quick bar's placement code skips the constant and passes the literal "main". So the labels have several sources of truth, and any drift between them fails without a compile error. A get() just returns nothing and the caller carries on without that window.

I'll move both labels into a shell header, window_labels.hpp, as shell::kMainLabel and shell::kQuickBarLabel, next to the window types they name. I'm not promoting the window-layer copy, because the labels identify shell windows, and tests that only touch the shell fakes should not need to pull in window code. Alongside that I'm renaming app.shell_windows to app.window_registry, and app.windows to app.window_operations, so the registry of live windows and the higher-level operations stop reading alike. In this file that means the lookups in show_main_task and the offline-page post, the create in build_main_window, and the label passed to build_web_view_window all switch to the qualified constant and the new member. The string values do not change, so window identity and behaviour stay the same.

Other places have to move too. The navigation file drops its local constants. The quick bar and app menu code switch to the shell constants and include the header. The test app support and the tests use the new member names and shell::kMainLabel instead of "main". The NavigationDecision enumerators in the navigation file are also going to lower case, which needs a check at their declaration. Tests should still show that bring_forward restores a window created under the shared main label. They should also show that build_web_view_window leaves size and position unset for the main label.